The band-hold check in the two-rail sweep tests is slow and fragile. It measures how closely a band between two rails follows them: how far its edges stray from each rail, and how far each rail strays from the band. It does this with one closest-point query per sample, against the rail curve and against the whole brep, at 4000 samples. That makes the Voklodun kink tests slow, and the checks rely on solvers that can fail or settle on the wrong spot near kinks. I want a check that measures the same distances reliably, and faster.

At present HoldOf walks each of the two edges of the band's single face at n + 1 even steps in u, at v equal to each end of the face domain. For each point it calls rail.GetClosestPoint and records the distance. For the other direction it samples n / 2 midpoints of each rail and calls RhinoBrepClosestPoint against the whole band. Each call sits in an EXPECT_TRUE, so a solver that fails marks the test failed. A solver that returns a local rather than a global answer inflates the measured distance instead. The Voklodun test calls this with n = 4000, so the edge pass alone makes 8002 curve queries and the rail pass makes 4000 brep queries. The brep queries are probably the costly part.

The tests only need a bound. They assert that h.edge and h.rail are under 1e-3. So I don't need a true closest point on the NURBS, just a distance that is exact when small and safely large otherwise. My plan is to sample each curve densely, 10,000 chords, and file the chords in a uniform grid. A chord goes into every cell its bounding box touches. To query a point, I scan the 3×3×3 block of cells around it and take the least point-to-segment distance, starting from the cell size. With a cell of 0.05, this is exact whenever the true distance to the polyline is under 0.05. The nearest point on the nearest chord then lies in a cell adjacent to the query's cell, and that chord is filed there. Otherwise the result is at least 0.05, which still fails the 1e-3 check as it should. Hash collisions in the key only pull in extra chords, and their distances are exact anyway, so they cannot make the answer wrong.

A polyline of 10,000 chords lies within about 1e-6 of these curves. That is far below the 1e-3 tolerance, so the error from using polylines is negligible. I'll note this in the comment on BandHold. Kinks are handled naturally, with no solver that can stall. I considered keeping GetClosestPoint for the edges and only replacing the brep query. The curve query has the same local-minimum risk at kinks, though, and one mechanism for both directions keeps the helper simple.

The rail direction changes meaning slightly. Instead of distance to the whole band, I measure each rail point against the polyline of its own edge. That is stricter, because a rail point that happens to be near the band's interior no longer counts. It is what "the band holds its rail" should mean. I'll also sample the rail at n + 1 even steps, ends included, rather than n / 2 midpoints, so the rail ends are checked too.

The dense polylines cost a fixed amount to build per rail. The sampled queries are then cheap. Dropping n to 2000 in the Voklodun test still samples the edges and rails finely while cutting the query count. I'll look at other callers of HoldOf to confirm their n values and tolerances still make sense with the new meaning of rail. The least_normal loop is unchanged, apart from moving the sign declaration down next to it.

The test should still pin down that both distances stay under 1e-3 and that the normal stays positive over the grid. It should do this without depending on closest-point solvers succeeding. I'll need the unordered_map include for the grid.